When a real token is read on its way to the neutral file, the fast scanner always turns it into a double and the writer then works the 13-character field out of that double again. For short tokens such as solvers' "%14E" output, the digits in the text usually already decide the field, so that second round of digit work is wasted. I want those tokens to come out with their field settled straight from the text, byte-for-byte what the exact formatting of the parsed double writes. Any token whose field the text cannot settle should go through the existing double path as before.

FastReal does everything in one body today. It reads a sign and up to 19 significant digits, leading zeros included, taking the fraction eight bytes at a time. It reads an exponent of at most four digits. Then it forms M * 10^k in long double, refuses halfway results, and returns the double with its sign ORed in. Anything past 19 digits, a token without digits, or an exponent that is too long goes to the general path. The result is only ever a double, and FormatValue later derives the field's digits from it. For a 7-digit "%14E" token that derivation just gives back digits that were already in the text.

So I will split the scan from the conversion. ScanDecimal fills a small Decimal with m, k, the written digit count, the sign and the end pointer. ExtendedValue keeps the current long double logic, and FastReal becomes the two in sequence. The new FastRealCell first tries TextField and falls back to ExtendedValue. I won't widen the writer's interface with a variant or a separate struct. The decided field travels in the double's slot as a tagged signalling NaN via FieldCell, and FormatCell either unpacks it or formats the double. No scanned real is a signalling NaN, so the tag cannot collide.

The correctness argument is the part to get right. For a normal double, the nearest double is the text's value times (1 + e), with |e| <= 2^-53. That moves the scaled y, which is below 10^7, by less than about 1.2e-9. The writer rounds y half up with a small bias. So the text's own rounding is right unless the dropped digits sit near a tie. I will measure |2·rest − unit| against unit >> 28, or unit >> 31 when negative, since negatives keep 6 digits. Anything that close is refused.

Several edge cases need care. Zero must keep its sign. Leading zeros make the written digit count wrong, so I recount with DigitCount only when m is below 10^(digits−1). I will restrict the decimal exponent to ±307 so denormals and overflow stay with the double. Rounding up to 10^keep becomes 10^(keep−1) with the exponent raised by one. When n is at most keep I scale up with no rounding at all. The quotient by 10^drop uses a reciprocal that can come out one short, so I fix it with a single compare.

While I am in ExtendedValue, I will convert m through int64_t. The m >> 63 guard already ensures it fits. The comment should say why: an unsigned conversion may involve an addition that an x87 unit at 53 bits would round.

On the header side, NumberScan.h needs the FastRealCell declaration, and ValueFormat needs FieldCell, FormatCell and the tag. The precision guard looks like it moves to X87Precision.h, so every user of platform::FullPrecision needs checking. The benchmark should also scan "%14E" tokens. The tests should check that FastRealCell's token length matches RealTokenLength. They should also check that FormatCell of its cell matches FormatValueExact of ParseReal's double. That should run over random tokens of 1 to 20 digits, with the point anywhere, exponents past both ends, all three signs, and ties one unit either side. They should also count how many tokens were decided from the text, so the path is known to run. The existing real test should repeat at x87 precisions of 53 and 64 bits.